The whole-stage head-on test plays a stage 2 replay in which the first arrival is sent to spot 4, where a departure still stands. It only checks that the route to spot 4 was taken and that the game-over music plays. It never checks which aircraft actually conflicted. I want a head-on case that pins down the collision itself: the stage 3 emergency arrival, off the runway on taxiway B, told to hold position, meets the next arrival turning off onto B. The file's header comment should also describe what the sample-stage course tests cover.

Today `AnArrivalSentToATakenGateMeetsTheParkedAircraftHeadOn` reads `stage02_headon.replay` and calls `Play("stage02", replay, 99, 280)`. It asserts that the run ended with "a1" and searches the trace for " in34l_4 1\n" as proof of the taxi to spot 4. It then expects `LastMusic` to be "GAMEOVER". That proves a route name appeared and the game ended. It does not prove the game-ending conflict involved the arrival and the parked aircraft. Any other pair meeting would still pass.

I'm moving the test to stage 3 and making it check the actors. In that stage the emergency arrival clears the runway onto taxiway B and gets hold position (item 0x00C) instead of a gate. The second arrival lands behind it and turns off onto B too, so the two meet on the ground. I look up the trace slots of the scripts "emr34l" and "arr34l" and assert both are found. I require exactly one "command <first> item 00c " line, which confirms the hold was given once, to the emergency arrival, and that the replay has not drifted. Then I find the first "radar conflict " line, read its slot with sscanf, and require it to be one of the two. The "a1" ending and "GAMEOVER" stay as before.

This needs a new `stage03_headon.replay` recorded against stage 3. It also relies on `SlotOfScript` and `Count` helpers over the trace. I still need to check that these exist in this file and behave as I expect, and add them if not. I'm not keeping the stage 2 taken-gate case. Checking a gate route name is the weaker form I'm replacing, and one head-on test that names its actors is enough.

Edge cases: the conflict line may name only one slot, so I accept either aircraft rather than demanding a particular one. Only the first conflict line is read, which is the one that ends the game. The header comment gains a description of the course tests. Each sample stage played by its replay clears by its kept flow, with every radio word spoken and every macro filled, and the five positions have five distinct voices. Each stage left alone fills the stress gauge some game minutes in. The renamed head-on case is described there as well.